The sample MENU box in Scribora can fail to restore the screen when it closes. If a dialog or the menu is opened while the box is shown, the box's saved image is overwritten by a larger one. On close, the put is refused with error 5 and nothing is redrawn. Closing the box should always restore exactly what was under it.

Right now open_sample_menu saves the rectangle from menu_left/menu_top to menu_right/menu_bottom into box_save. close_sample_menu then clears that rectangle to attribute 0 and puts box_save back by exclusive or. The dialogs also use box_save, so a dialog taken while the box is up replaces the image with its own larger one. That image does not fit the box's place, so graphics_put refuses it with error 5 and the screen is left blank. redraw_sample_menu relies on the saved image staying put across visits, and the dialogs break that.

I'll give the box its own sample_menu_save buffer in State, next to box_save and alt_box_save, and use it in both the open and close paths. Another option is to have the dialogs save and restore box_save themselves. I'm not doing that, because code that the dialogs interrupt probably expects box_save to hold the pixels that were under the dialog, and the new state test pins that down. The comments on redraw and close need updating too. A test should open the box, run a dialog, close the box, and check that the original pixels come back with no error 5.